When a handler throws while running from the Qt event loop, the exception escapes into Qt. This covers button clicks, date/time edits, key filters, show, hide and close events, and network replies. Qt does not support exceptions passing through it, so the program can abort, or the error can vanish without the user being told. Every entry point the toolkit calls into in these dialogs should catch such failures and report them the same way the application reports other errors. A single faulty handler should not bring down the whole program.

Right now the tour-entry dialog connects its buttons straight to member functions through the clicks table. It connects the four date and time edits to DateYUKLEME_TARIHIChange. Its local event filter returns whatever m_filter says for a key press. If any of these throws, the exception unwinds through QObject's signal dispatch or event delivery. That is undefined behaviour in Qt and in practice usually terminates. The other dialogs have the same exposure in their showEvent, hideEvent, closeEvent and done overrides, and in lambdas such as the IP lookup's finished handler.

I want one catch point, not a try/catch in every handler. KorvaApplication provides guarded(), which wraps a callable for connect, and runGuarded(), which runs a callable in place. I route every toolkit-invoked entry through them. The clicks table holds pointers to members, so I wrap each one in a lambda that calls std::invoke(handler, this). The date and time signals carry arguments that DateYUKLEME_TARIHIChange never used, so a no-argument lambda is enough. In the other files, FormShow, FormClose and the emit of Closed are wrapped in runGuarded. That means the base behaviour still runs even if the form's own code fails.

The event filter needs a deliberate default. If m_filter throws, I return true, so the key is swallowed and no further handler sees it. A half-handled key shouldn't trigger default processing on top of an error dialog. Non-key events still pass through untouched. A test should make a click handler, a showEvent hook and a key filter each throw, then check that the application keeps running and the error is reported. It should also check that the thrown key press is consumed and that normal keys behave as before.